Building a map chart from a large grid (around 10^6 cells) blocks the window for tens of milliseconds. It has to scan every cell for the colour range, paint the colour picture, trace every isoline and, when only a raw grid pointer is given, copy the grid as well. All of that runs on the GUI thread inside CreateMapChart. I want the expensive per-cell work to be doable on a worker thread ahead of time, so the window only assembles the chart, cheaply, on its own thread. The prepared result should be reusable for several charts, and the charts should look exactly as they do today.

Today MapChart's constructor takes a MapPlotData and does everything. It checks the grid and rejects a missing, empty or cancelled one. It copies the grid into a shared_ptr unless sharedGrid is set. It scans all cells for the highest value, the lowest positive value and any fault, and builds a ColourRamp from those plus the levels and the limit. It paints a QImage through a 1024-shade lookup, sampling down to 4096 a side. The isolines are probably traced inside addIsolines per level, which takes a bare level and an isLimit flag, so that tracing is also on the calling thread. None of this needs QGraphics objects, so it can run off the GUI thread. Only building the series, axes and image item must stay with the window.

I'll split the work at exactly that boundary. A plain value type, PreparedMap, holds whatever grows with the cell count. That is the data with the grid always in sharedGrid and grid nulled, the image, the noData flag, the ramp, its ticks (ramp.ticks(6)), each isoline level with its polygons, and the index of the greatest finite cell. PrepareMap(data) fills it and throws invalid_argument for no grid, no cells or a cancelled grid, as the constructor does now. MapChart then takes a const PreparedMap&, checks only that sharedGrid is present and non-empty, and shares it. The existing CreateMapChart(MapPlotData) stays and becomes PrepareMap followed by the new overload, so current callers behave the same. I could have added an async flag or a future-returning factory instead. A plain value type is simpler to hand across threads and to reuse for several charts, and it keeps threading policy in the window.

The ordering of isolines needs care. The limit comes first when there is one, then each level once from the lowest, with duplicates and the limit's own value dropped. So levels {300, 100, 500, 300} with limit 500 yield 500 as the limit, then 100 and 300. The greatest cell must be the first of equal maxima, and it is absent when every cell is faulted or non-finite. The image keeps its current conventions: the top row is the grid's last y, faulted cells are transparent, and sampling starts above 4096. kMaxImageSide and the shading loop move out of the chart's file into wherever PrepareMap lives. addIsolines changes to take a PreparedMap::Level. The site map's red star should probably read greatestCell instead of rescanning. I still need to check how it finds the greatest value today.

Because PreparedMap copies the grid when only grid is given, the caller's grid can die right after PrepareMap returns. That matters when the worker owns a temporary grid. PreparedMap must hold no Qt graphics item; QImage and QPolygonF are fine as values across threads.

Tests should run PrepareMap on a std::thread whose grid goes out of scope, then check the following. sharedGrid is set and grid is null. The image size matches the cell count. noData is true when a patch is faulted. The ticks equal ramp.ticks(6). Each level's lines equal Isolines on the grid, in the order above. greatestCell points at the centre. Charts made twice from one PreparedMap should save byte-identical PNGs to the chart made from the data. PrepareMap must throw for null, empty and cancelled grids, and CreateMapChart(PreparedMap{}) must throw too. An all-faulted grid must give no greatest cell.